When a user opens the playlist picker for a video, and a playlist they pick changes on disk while the sheet is open (for example a sync or another screen adds videos to it), the choice should add the new video to that playlist as it is stored now. The stale copy the sheet was built from should not overwrite it. Videos that arrived in the meantime must not be lost.

Today the picker remembers the playlist objects that existed when the sheet opened. The existing test only covers a playlist that sorts first arriving while the sheet is up. It checks that pressing "Alpha" still targets Alpha and not whatever now sits at Alpha's index. It never changes Alpha's own contents. Adding to a copy of the remembered object and saving it would probably drop anything written to Alpha in between. The fix I plan is for the manager to look up the freshly stored record that matches the chosen playlist, using storedRecordOf with isSamePlaylist against the file read under the lock. The copy is then taken from that record, not from the snapshot. Looking up by identity is better than by position or title, because the list order and even titles can change. If no stored record matches, the lookup returns nullptr, so the caller still needs a decision for that case.

The test should seed Alpha with an existing video "OLD". While the sheet is open, it adds "Aardvark", takes Alpha from mPlaylists().at(0), asserts the title is "Alpha", and calls addVideo with "V0". After the press, the stored state must be Aardvark empty, Alpha holding OLD, V0, V1 in that order, and beta empty. This pins down both the right target and that nothing is lost. The explicit reload call goes away, since addVideo writes through the store.